When the satellite dialog rejects a bad LNB frequency, the caller only learns that something failed, not which box, so the dialog cannot return focus to the offending field. Also, pressing OK on an edit re-encodes the displayed name even when it is untouched. That can alter the stored bytes, because decoded text need not encode back identically. Both should be fixed.

Right now SatelliteForm::validate returns only a bool: it checks lnbLowText and then lnbHighText with validateUnsigned in the 0–65535 range, and it stops at the first failure after showing its message. restoreOriginal calls validate, throws the result away, and restores the name. A window dialog therefore has no way to tell which box to focus. I plan to add a small Box enum (LnbLow, LnbHigh) and a firstInvalid that returns the first bad box, checked in the same order. validate then becomes a wrapper that keeps its current meaning for existing callers. restoreOriginal will return that box as well, so the "Original" button can also refocus. The Channel and Transponder forms are getting the same shape, and I want the three to stay consistent.

The name problem is separate. accept currently always calls encodeReceiverName with the box text. For an edit where the name was not changed, that can rewrite bytes that do not round-trip. I will encode only in Add mode or when name.changed(). Tests should cover three things: firstInvalid returns LnbLow when both boxes are bad, and LnbHigh when only the high box is bad. An unchanged edited name keeps its original bytes. An Add always encodes.